ImmediateConvolver builds its own table of where the FFT places each half-spectrum bin and its mirror. HalfSpectra already builds the same mapping. The convolver should use the shared mapping so that there is one tested implementation instead of two copies that can drift apart.

Today HalfSpectra keeps a private BinPlace struct and a private GrowableBuffer named places. It fills half + 1 entries in prepare(), in order of position, and reads them in split and join. ImmediateConvolver has its own copy. Its buildBinPlaces transforms a unit impulse, reads each bin from the phase, and sorts bins 0..P by position. It also carries its own BinPlace struct and a binPlaces buffer. The convolver reads the entries directly in its own layout rather than through split/join, so it needs the raw table. I am making BinPlace public and adding a const places() accessor that returns the table. Because the accessor takes the name places, the member becomes table. The convolver then aliases HalfSpectra::BinPlace, holds a HalfSpectra, and calls prepare(transform, scratch) in loadImpulse.

One edge case: prepare() returns false for sizes below 2, where the old code tolerated fftSize 1, so the failure paths probably need a look. Also, the comments in the two implementations state the impulse's sign differently. prepare() has to match what the old table produced for the actual transform. A test should compare the places of bins 0..P against a reference mapping, and check that convolution output is unchanged.